When the machine is measured over an Ethernet cable, the fault explanation still talks about Wi-Fi. It says things like "the Wi-Fi and the router cannot be told apart" or "the Wi-Fi connection dropped," even though no radio is in use. The advice is already adjusted for wired links, but the headline, evidence and caveats are not. On a wired link, a local fault should be described as the cable, the switch or the router. No sentence should mention a Wi-Fi the machine doesn't use. This should hold in the live view, the offline view and journalled faults alike.

Today the attribution engine writes its Hungarian sentences assuming a radio. The view model already knows when the link is wired through `isMeasuredOverCable`, but it only uses that to pass the advice through `AdviceEngine::forWiredLink`. The attribution itself is shown unchanged. So a user on a cable reads a headline blaming "a Wi-Fi és a router" and evidence lines about radio dropouts.

I'll add a presentation step next to `presented` and `withFiguresOf` that rewrites a finished `FaultAttribution` for a wired link. It will not touch the engine, which keeps reasoning about the radio. A small table maps each known Wi-Fi sentence to its wired counterpart, for example "a kábel, a switch vagy a router". Any other line that still mentions Wi-Fi is dropped, because what only a radio could report says nothing here. The headline gets the same treatment as the other lines. If it would be dropped, I keep the original rather than leave it empty. I'd rather do this at presentation than have each verdict produce wired text itself. Doing it in one place keeps the wording swap in one spot and the engine's verdicts unchanged.

The view model needs care. `refreshAnalysis` decides the evidence lead by comparing the attribution with `decision.live` and `ofNewestBatch`. Those comparisons must happen before the rewrite, or they break. So I'll record `fromNewestBatch` and `ownFigures` first and convert afterwards. `publishOfflineAnalysis` converts under the same cable check and also clears the stale evidence lead. `applyJournal` converts what it journals. Tests should cover two things: each mapped sentence is replaced exactly, and unmapped Wi-Fi lines disappear while lines that don't mention Wi-Fi survive.